When the start dialog's "确定" is pressed while the 局面设置 window is still open with 自定义 chosen, the board being edited there is ignored. The game should start from that open board. If no game can start from it, the window should stay open with its hint and nothing should start. Cancelling the dialog should still close the set-up window quietly.

Right now StartOptionsDialog::Confirm calls apply_(Options()) and accepts, and done() just close()s any setupWindow_. The board in an open set-up window only reaches the dialog through that window's own "确定" or through closing it. So pressing the start dialog's "确定" mid-edit starts from the old position. Also, closing a set-up window on a board no game can start from now asks the player before dropping the edit, so a bare close() in done() would pop a question during cancel or accept. The fix has three parts. First, SetupWindow gets a public Confirm that returns whether the board was handed back, plus a Dismiss that closes without handing anything back or asking. Second, in the dialog's Confirm, when the window is visible and custom_ is checked, I raise it and run its Confirm, returning early on failure. Third, done() calls Dismiss.

I'd rather reuse the window's own checks than validate the board again in the dialog. That keeps the hint and the rules in one place. If another choice than 自定义 is selected, an open editor shouldn't override it. It just goes away in done(). The okButton_ connection gets a lambda, though Qt would also connect Confirm directly and ignore its bool return. Tests should cover four things. "确定" with an open, valid edit starts from that edit. An invalid edit keeps both windows open and starts nothing. Cancel shows no modal and hands nothing back. Title-bar close and Esc on an invalid board ask the player first.